The test meant to prove that a deletion racing an allocation never leaves an allocation pointing at a missing day probably does not exercise the race it describes. The allocating thread waits a fixed delay, then inserts on the last days of the range, walking them in reverse, while the deletion walks from the first day. The two rarely meet on the same day at the critical moment. The test should keep allocations landing throughout the deletion, including on days the deletion has already checked and found free, so that the guarantee is actually tested.

Today the test reads the calendar ids for lot 1999 ordered by PD4G_DATAATTIVITA descending. A second connection sleeps 30 milliseconds, then inserts up to 20 allocations, 2 milliseconds apart, starting from the last day. Meanwhile `delete-range` runs from 2027-01-01 to 2027-06-30. Afterwards the test counts PD4H_ALLRISPROG rows with no matching PD4G_CALENDATT row. The dangerous window is after the deletion has found a day free and before it deletes it. Allocating on the far end of the range, only briefly, and after an arbitrary head start makes it likely that no insert falls into that window. The test can then pass even if the deletion's check and its delete are not atomic.

I want the allocations to follow the deletion's own path. So I order the ids ascending and drop the initial sleep. The allocating thread steps through the ids in order, pausing 500 microseconds between inserts, until the deletion is over or the ids run out. Its inserts keep overlapping the deletion for as long as it runs, and some will hit days the deletion has already examined. An `std::atomic<bool>` named `done`, set right after `run` returns, stops the loop once the deletion is over. Later inserts would only add rows to surviving or already-removed days and would say nothing about the race. The loop bound becomes `ids.size()` rather than 20, so it can cover the whole range. The bound also keeps the thread from running past the ids.

Inserts on days already gone still throw, and the existing catch treats that as the database refusing the allocation. The final orphan count stays the assertion that pins the guarantee: zero allocations may reference a missing calendar day. I need `<atomic>` for the flag.